The desktop notifier test that checks critical per-band alarms and the "Turn beam" action is flaky on a loaded machine. It currently paces itself with a fixed pause between notifications and assumes calls reach the fake notification service in a set order. It also starts rotctld and talks to it right away, although the daemon may not be listening yet. The test should pass reliably under load. It should still check that a repeat alarm on the same band replaces the earlier one, that another band gets its own notification, and that "Turn beam" reaches the rotator.

Right now the test sends the first 2m alarm and waits until the fake service has exactly one call. It then sleeps with a WaitFor that never succeeds, capped at 200 ms, and only after that sends the second 2m alarm and the 6m alarm. It reads the results by position: Calls[1] must replace id 41, and Calls[2] must replace nothing and offer only "show". The sleep exists so the service's answer with id 41 arrives before the repeat goes out. That holds only when the machine is quick, and the same goes for the positional reads.

I want the test to cover the harder and more realistic case: the repeat 2m alarm arrives before the service has answered the first one. The behaviour the test expects is that the repeat replaces the first once that id is known, while the 6m alarm goes out at once. I still need to check whether DesktopNotifier already holds back a same-band repeat like this. Either way, the order of calls is then not fixed: the 6m call may well come before the 2m replacement. So I send all three back to back with no pause and wait for three calls. Only the very first call keeps a positional check, because it is sent before anything else. The other two I look up by body with std::find_if, through a small lambda that returns the matching Shown, or a default Shown if there is none. With that lookup in place I hold first as a copy rather than a reference, so all the checks work on plain values.

There is an edge case in that fallback. A missing "6m open" call would probably give Replaces 0 and pass that one check. It would still fail the Actions comparison, because a default Shown has no actions. A missing 2m repeat would fail its Replaces 41 check. The size check on three calls comes first anyway, so a lost call is caught there as well.

The second source of flakiness is rotctld. QProcess::waitForStarted only says the process exists, not that it accepts connections on the port. The RotatorClient may be refused, and the retry timings only set the first backoff to 200 ms, so it probably backs off further with each try. On a slow machine that can outlast the test's wait. I add a small helper, Listening(port), that loops inside WaitFor. Each pass opens a fresh QTcpSocket to 127.0.0.1 and gives waitForConnected up to 1,000 ms. I assert on it right after the start check, with a message saying rotctld does not listen, so a failure here points at the daemon and not at the client.

I could reuse a single socket, or lower the client's backoff, but probing with a real connect is the direct test of the condition I actually need. The Rotctld wrapper in the other test file gets the same probe: its Running() comes to mean "listens". Here a free function suits better, because this test starts the process inline. I also need to include QTcpSocket and algorithm.

Once this is done, the test should pin down four things. The first alarm goes out with no replaces id, the alarm summary and body, the icon, both action pairs and critical urgency. The same-band repeat replaces 41 even when it is sent before the reply. The other band is shown fresh with only "show". Nothing goes unanswered, and the beam turn reaches the dummy rotator.